When the application talks to the database server, notices such as "relation already exists, skipping" get printed to standard error. They clutter the terminal for clerks and mix into script output. These informational server notices should stay silent and not show up in anything users see.

Today ServerConnection::Open calls PQconnectdbParams and then only checks for a null result or a bad PQstatus. It never installs a notice processor, so libpq's default one runs. That default writes every server NOTICE to stderr, which is why harmless messages from things like CREATE ... IF NOT EXISTS leak into the console. The fix is to install a no-op notice processor through PQsetNoticeProcessor right after connecting. I would do this instead of changing the SQL, for example by dropping IF NOT EXISTS or lowering client_min_messages, because the processor covers every statement on the connection in one place.

I must guard against a null connection_, since the out-of-memory path leaves it null. I set the processor before the CONNECTION_OK check. It does no harm on a failed connection, which presumably gets cleaned up afterwards. A captureless lambda converts to the plain function pointer libpq expects. Errors still come back through PQerrorMessage and the result objects, so openError_ is unaffected. A test should run a statement that raises a notice and check that stderr stays empty.